When a study sweeps several parameter values with more than one job, pressing Ctrl-C (SIGINT) does not reliably stop the runs that are already going, and their summary rows may not record them as interrupted. A signal should halt every in-flight run. The program should exit with status 130. Each active run's row in the summary should say it was interrupted and give the exact step it stopped at, so users know what each output file holds.

With `--jobs 2`, a sweep over `kxy=1,2` starts both runs at the same time. The existing interrupted-study test checks that the summary gives every run a status of finished, interrupted or not run. It does not pin down what happens to runs already in progress when several go in parallel. I need to check how the interrupt flag gets to each worker. Probably only one run, or only the scheduler that starts new runs, reacts to it, while the other worker keeps going or its row is written without the step count. The fix should make every active run check the shared stop request. Each run should then stop at a step boundary and report its own step in its summary row. Catching the signal per thread would not be enough. Every run has to watch the same flag.

The test uses `--division 16383` so that both runs last long enough to be caught mid-flight. It waits until each `.p-d` file has more than 8 lines, then sends SIGINT and expects exit status 130. The summary should have a header plus two rows. Each row should begin with `N,kxy=N.p-d,interrupted,` and contain `interrupted at step S;`. S is the file's line count minus 6, which assumes six non-step lines per file, presumably header and trailer. I still need to confirm that the step count written in the summary matches the rows actually flushed to the file.